When an MMS package is built, each part is Base64-encoded into a temporary buffer and then joined with its surrounding tags into the line. Parts can be megabytes long, so building a package with large pictures or video copies the encoded text more than once. Encoding should write straight into the line being built, growing it only once, and produce the same standard "="-padded, single-line output as before.

Right now `encodeBase64` wraps the input in `QByteArray::fromRawData` and calls `toBase64()`, which returns a fresh array. In `MmsPackageBuilder::addPart` that result is concatenated with the open tag and the close tag. Each concatenation allocates and copies, so a multi-megabyte part is copied several times. I want an append form that resizes the destination once, to its current size plus (n + 2) / 3 * 4, and fills it directly. It has to be my own encoder, because Qt's `toBase64` always returns a new array. `encodeBase64` then just calls the append form on an empty array, so the encoding lives in one place. `addPart` reserves space for the open tag, the encoded part and the close tag, appends all three, and moves the line into `m_lines`.

The edge cases are in the tail. With one leftover byte the output ends in "==". With two leftover bytes it ends in one "=". With empty input nothing is appended. Bytes must be read as unsigned so that high bytes do not sign-extend into the shifts. A test should compare the new encoder's output with `QByteArray::toBase64` for lengths 0 to a few dozen, over random and high-valued bytes. It should also check that appending to a non-empty array keeps the existing prefix.